The history charts' bar labels are too long. Daily bars read like "15.12." and monthly bars like "11/2025", which crowds a chart where the label has to stand upright under each bar. Day bars should show only the day of the month ("15") and month bars a short month/two-digit-year form ("11/25"), so the charts stay legible.

Right now DailyChart builds each label from the day, a dot, the month and a trailing dot. MonthlyChart builds its label from index % 12 + 1, a slash and the full year, index / 12. Under a narrow upright bar these read poorly. For the daily chart I'm dropping the month. With a billing period chosen, the bars are the period's consecutive days, so the day alone is enough. The month can cross the boundary, as in the 15.12. to 14.1. test case, but the sequence still reads. For the monthly chart I'll format with snprintf using "%d/%02d" and year % 100. Zero padding keeps years like 2005 as "5/05" rather than "5/5". I'll also update the ChartBar comment to give the new forms as examples.

The test pins the edges. For the period starting on the 15th, the first daily label is "15" and the last is "14", across 31 bars. The monthly chart spanning November 2025 to January 2026 goes from "11/25" to "1/26". The rest of the test, the sums of price, stays as it is.